The C++ sources, including the main window tests, have drifted from the project's clang-format style. Several statements break in odd places. The expected "cbb" combo list is hung off a wrapped QStringLiteral, a short EXPECT_TRUE with a streamed message is split across two lines, and the Spanish captions table packs two entries per row with hand-aligned padding. Includes are also out of order in sibling files. I want these files to match what clang-format produces, so that a format check passes cleanly and later edits don't come with unrelated whitespace noise. Behaviour must not change.

The main window test file now holds several statements that clang-format would lay out another way. In ComboItems the "cbb" expectation opens QStringLiteral at the end of the EXPECT_EQ line and pushes the long string to a deep continuation indent. In CaptionsFitTheirWidgets the check that a widget lies inside its parent's rect is split, with the streamed "outside its parent" on its own line, even though the whole statement fits within the column limit. In SpanishCaptions the rows initializer pairs two entries per line and pads them with spaces by hand. The formatter would not keep that layout once one entry, the long Label4 caption, already sits alone.

The cause is formatting drift. I won't tune each spot by hand. I'll run the formatter over the file and take its output as is. That fixes this file and keeps it stable under the project's configuration. The same pass touches sibling sources: include order (optional after cmath, and a file's own header first in the startup and translator tests), the scale string lists, AddGroup/AddEdit call wrapping, the QMessageBox constructor, and the screenshot languages table. I'll let those change in the same pass rather than leave the tree half formatted.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same, above all the UTF-8 captions such as "Diseñar", "Lados Triángulos" and "Histórico", and the space-separated combo item lists the tests compare against exactly. The rows table must keep the same thirteen entries in the same order. Moving a project header ahead of gtest in the test files could in principle expose a missing include in that header. That needs a build to confirm, not an assumption.

No new test is needed, because the intent is zero behavioural change. The existing ComboItems, CaptionsFitTheirWidgets, SpanishCaptions, startup and translator tests should build and pass unchanged. A clang-format dry run with warnings as errors over the touched files should report nothing. I'll probably wire that into CI later.